The removal handler for temporaries is installed only once, with the first temporary. If the program, a library of it, or a forked test harness sets a signal back to its default afterward, a later temporary is left behind when that signal ends the process. Each new temporary should be covered by the handler again.

Today installRemoval guards itself with a static installed flag. It calls watchProcessExit and sets up the sigaction for removeTemporariesAndEnd only on the first call. Per the header comment, the handler goes only on signals that are at their default action at that moment. Suppose someone later runs signal(SIGTERM, SIG_DFL). No later temporary reinstalls the handler, so a SIGTERM kills the process and the temporary stays. I want to drop the flag and run the installation with every temporary. Each signal is checked again then, so one set back to its default is caught. A signal the program ignores or handles still stays as it is. Calling watchProcessExit each time probably needs a check that repeated calls don't register removeTemporariesAtExit more than once.

The header comment needs to say that the handler is installed with each temporary. The new test runs in a child. It opens and discards a first OutputFile, resets SIGTERM to SIG_DFL, starts writing a second temporary and raises SIGTERM. It expects the child to end by SIGTERM and the target to be as it was.